The fuzz target for the client configuration reader keeps its own hard-coded lists of the field names of ClientConfig and ProviderConfig. If a key is added to the reader, those lists fall out of step without anyone noticing. The target should take the keys and their positional order from the reader itself, and it should refuse to run when the two disagree. The records should also be comparable for equality.

Right now the reader in the source file builds kClientConfigFields and kProviderConfigFields as fixed-size arrays. read_strict_record copies their names into a local array. The fuzz target's from_value spells out {"specs_path", "timeout_secs", "stream_read_timeout_secs", "providers"} and {"api_key", "base_url"} a second time. Nothing ties those copies together, so a new field would be read by one side and rejected or misplaced by the other. I'll pull the name extraction out into a constexpr names_of and keep kClientConfigKeys and kProviderConfigKeys beside the tables. Each record then gets a static keys() in the header that returns a span over those keys. Using std::to_array means the count is no longer written by hand. The header needs <span>.

The fuzz target then builds a map from key name to reading function. It checks at its first input that the map covers exactly Record::keys(). The positional form follows the table's order. I'm also defaulting operator== on both records so the target can compare what it parsed with what the reader parsed. Once nothing uses the initializer_list overload of expected_names, it can go. It's probably worth testing that keys() returns the names in the positional order the reader accepts.